When a list is cleared or disposed, each row's memory is freed entry by entry, and none of it goes back to the system. A list that held many rows keeps that memory after it is emptied or gone. Emptying or disposing a large list should hand its freed memory back, the same way the tree does, so long-running applications do not keep growing.

Today listDispose and listClear run the same loop over d->rows.takeAll(), calling freeEntry for each row so the destruct hook fires. After that nothing else happens, so whatever the allocator keeps for those freed rows stays with the process. The tree is getting the same fix through a shared list_memory header, where treeDispose counts its live entries and calls returnFreedMemory with that count. I want the list to use that same call instead of writing its own trimming.

The duplicated loop becomes one helper, freeAllRows. It keeps the taken vector in a local so it can pass all.size() to returnFreedMemory once every entry is freed. Both dispose and clear go through it, and dispose still closes the editor before freeing rows. An empty list passes zero. What counts as "many" probably depends on a threshold inside returnFreedMemory, which I still need to check. A test should confirm that the destruct hook still runs once per row on both clear and dispose, and that clearing an empty list does nothing harmful.